Some source code does not follow the project's formatting style. Single-line function bodies like ToColorRef sit on one line, and some calls run past the line-length limit. The whole tree should be brought into line with the formatter, so that formatting checks pass and later changes show real edits instead of layout noise.

In this delegate file, ToColorRef has its return statement on the same line as the signature. The SetTextColor call inside ColorItemDelegate runs as one long line, with nested palette.color and a ternary choosing between HighlightedText and Text. The same patterns show up across the tree: one-line constexpr helpers such as RedOf, case labels with their bodies on one line, long EXPECT_EQ streams, and includes out of order. The likely cause is a formatter configuration that no longer allows short functions on a single line and that enforces a column limit which these lines exceed.

I will run the formatter over everything rather than fix lines by hand, so the whole tree matches the configuration. Only whitespace, line breaks and the order of includes move. Names, arguments and the selected-state ternary stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.